When a pixel column holds many samples, the decimated polyline orders the column's minimum and maximum by which one lies nearer in value to the first sample, not by when they occur. The stroke can then jump the wrong way and differ from the exact polyline. The column's extremes should be drawn in the order they actually occur in the data.

Today the vector offers only RangeMinMax, which descends the level-of-detail pyramid and returns the smallest and largest value of a range. It gives no positions. So the polyline builder cannot know whether the minimum comes before the maximum. It guesses from which extreme lies closer in value to the first sample. That guess can draw the vertical stroke in the opposite order to the real data, so the joined segments differ from the exact polyline. I want the vector to return, for a range, the min and max plus the index of the first occurrence of each, and -1 when the range holds no number. Scanning the range would give up the O(columns × log samples) cost. So I reuse the same pyramid walk, remember the level and entry where each extreme was last improved, and then descend from that entry to the first child run holding the value, and finally to the sample itself. That descent is a private helper, Locate.

For edge cases: an empty range, or one that is all NaN, keeps {+inf, -inf} and both indices at -1. Ties keep the first occurrence, because only a strict improvement replaces the remembered entry. The last partial run must stop at count_ or at the level size. The header holds the new struct and the two declarations. The polyline caller orders the extremes by comparing their indices. A test against a brute-force scan should check that each returned index holds the extreme value and lies inside first .. last - 1.